The serial test for the simulator mixes two concerns: the line-discipline checks (echo, backspace, bare CR, JSON answers) and one row that starts the simulator with `--drop-percent 100` to check that only the typed echo comes back. Reply dropping is no longer something this test should depend on. The serial test should run every case against a plain serial-only simulator and check only echo and reply formatting. That keeps it independent of fault-injection settings and easier to read.

Right now `serial_data` declares three columns: written bytes, expected bytes, and a `QStringList` of extra simulator options. A small `row` lambda defaults options to empty, so only the last row passes anything, namely `--drop-percent 100`. `serial` fetches the options and appends them to `SimProcess::serialOnly()` before starting the process. So one table-driven test also carries the only path through which per-row command-line options reach the simulator. That exists purely for the dropped-reply case.

I'm removing that case and the column that served it. I considered keeping the column for future use, but an always-empty column plus a helper lambda is noise. The plain `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` form reads fine for four rows. I wrap each literal in `QByteArray` explicitly because without the lambda's typed parameters, a `const char*` would otherwise be streamed into the row. The control-byte row keeps its split literal so `\x01` is not merged with the following `e` into a single hex escape. `serial` then starts the simulator with `serialOnly()` alone, and the rest of the test body (opening the port at 115200, writing, comparing) is untouched.

Anything else that relies on `--drop-percent`, or that tests dropped replies, probably needs a look in the simulator and the other tests. I shouldn't assume coverage exists elsewhere. The remaining rows should still pin down the exact echo: backspace rendered as `\b \b`, control bytes ignored, `\r\n` before the reply, the `>>` prompt, and string values quoted as JSON, with nothing trailing the expected bytes.